The atomic file layer writes its own user-facing error text and signals "the target name appeared meanwhile" only through an optional pointer that callers may forget to pass. Wording belongs with the commands, which also need to tell a taken name apart from other failures reliably. Cleanup of temporaries left by dead processes now lives in the add command and runs silently. It should sit with the atomic file code, which knows how temporaries are named, and callers should learn exactly which files it removed so the user can be told.

Today every failure in AtomicFile turns errno into a finished sentence through msg::errnoText, so callers get a std::string and can only print it. The single fact a caller acts on, that the target name was taken between our check and our placing, comes back through a separate bool *appeared. It is set in two places in commit: the linkat from /proc/self/fd hitting EEXIST, and the rename failing with EEXIST. A caller that passes nullptr loses that information, and the string alone cannot be checked reliably afterwards. The message helpers are also moving out of the fs layer into the commands, so this file should stop including fs/Messages.h.

I'm switching open, openAt, nameTemporary and commit to fill an Error instead of a string. Plain failures become Error::system(errno), which keeps the code so the command can word it. Both EEXIST cases in commit become Error{Fault::NameTaken}, and the appeared parameter goes away, because the error itself now carries that meaning. The rename branch keeps its split: on EEXIST it reports NameTaken, and on anything else it reports the system error. I considered adding a dedicated out-flag alongside an error code, but that repeats the old shape. Callers may still see a raw EEXIST from the earlier open steps. The extract side's handling of that needs a look, though it probably treats both as "appeared meanwhile".

Directory ownership in open is currently a bool plus a manual close in the destructor. I'm making ownDir_ an owning directory descriptor that closes the directory when it is reset or destroyed, so open just hands the descriptor to it. dirFd_ stays the plain number openAt uses, whether the directory is ours or borrowed from a caller like the add command's lock. The header has to change to match: the new signatures, the type of ownDir_, and a declaration for the cleanup function.

The cleanup moves here from the add command and now returns the names it removed, so the command can print a line for each. The lock's descriptor must survive the scan, and fdopendir takes ownership of whatever it is given, so I duplicate it with F_DUPFD_CLOEXEC first. If the duplicate or fdopendir fails, I close the copy myself and return an empty list, since cleanup is best effort and must not block an add. I collect candidates first and unlink only after closedir, so the directory isn't changed while it is being read.

An entry counts as stale only when all four checks pass. temporaryOwner must parse a positive pid for this target name. That pid must not be ours. kill(owner, 0) must fail with ESRCH; EPERM means the process is alive under another user, and that entry is kept. temporaryIsOurs must confirm the file really is one of our temporaries. Before unlinking I call forgetTemporaryAt, and a name is reported only if unlinkat succeeded.

Tests should pin down several cases. commit without replace onto an existing name yields Fault::NameTaken on both the linkat path and the rename fallback. Other failures carry the system code. open on a missing directory gives a system error and leaks no descriptor. For cleanup, a temporary whose pid is dead is removed and returned, while one owned by a live process or by us is kept. After cleanup the caller's descriptor is still open and usable.